In the data change dialog, the value field's caption shows an accelerator ("&" key), but pressing that key does not move focus to the text box. Keyboard users expect a caption's mnemonic to jump to the field it labels, as it does in native dialogs.

In CDataChangeWnd's constructor, valueLabel is a wxStaticText built beside m_value, the wxTextCtrl with id IDC_CHANGE_VALUE. The two controls are only placed near each other, so the caption's "&" key has no link to the edit. The edit is multiline when m_bAllowReturn is set and otherwise uses wxTE_PROCESS_ENTER. Across the wx dialogs this is being fixed with one shared helper, LabelControl from dialogs/wx/CaptionKeys.h, so I include that header and call LabelControl(*valueLabel, *m_value) right after m_value is created. I don't want to bind key events by hand in each dialog, and relying on tab order breaks whenever the sizers differ from creation order.

The sample box is a wxStaticBoxSizer around a read-only text control. It needs no caption link, so I leave it alone. A test should check that the caption's mnemonic focuses m_value in both the multiline and the single-line style, and that its text stays the same.